With no printer installed, the report window's Print command shows the "Printer Driver not found…" error at once, so the report cannot be printed at all. It should first open the print dialog preset to a PDF file named after the report and the date, then say where the file was written. The error should appear only when the dialog gives nothing to print to. Exports should also report where they wrote the file.

The fake printing service in the tests has hasPrinter and setUpPrinter. Today its setUpPrinter always switches the printer to PdfFormat and sets printFile as the output file name. Its saveFileName ignores every argument. That fits the old behaviour, where Print with no printer never opened the dialog and printDialogs stayed at 0. Under the new behaviour the tests must check what the window offers, not just what comes out. So setUpPrinter should record the printer's outputFormat and outputFileName as it arrives, before it overwrites them. That lets a test assert the preset is PdfFormat and the file is named like "Open Tickets 2026-03-09.pdf".

To reach the no-printer message I need a way for the dialog to hand back nothing printable. I'll add a switch that clears the file name and sets NativeFormat instead of writing a PDF, and it still returns acceptDialog. saveFileName should record each suggested path so the other tests can check the folders and names it offers. All the new fields default to the old behaviour, so the existing export tests still work. The print test then checks: the PDF is written and a message gives its native path; with nothing to print to, the Critical "Printer Error" appears and no file exists; cancelling stays silent.